When several key presses or releases arrive within one frame, for example a fast tap where the key goes down and up before the next frame, the GUI can miss the key entirely or see the wrong state. Key and text input to the GUI should come through reliably, with every key change observed in order across frames, so that quick typing and shortcuts behave correctly.

Right now the event loop in RunLoopIteration hands every event that is not withheld straight to ImGui_ImplSDL2_ProcessEvent as it is polled. ImGui only samples key state once per frame in NewFrame, so a down and an up for the same key landing between two frames can collapse, and ImGui never sees the press. Text events interleaved with them can also lose their order relative to the key changes. The fix I want is to hold key and text events in a small queue and release at most one key change per frame. Remaining events go out at the start of each frame in RefreshWindows, before ImGui_ImplSDLRenderer_NewFrame, ImGui_ImplSDL2_NewFrame and ImGui::NewFrame. Non-key events should still go straight through, and that decision probably belongs inside the queue's Push, so the call site only swaps the direct call for a push. I route delivery through one callback, ToGui, which both feeds ImGui and keeps the modifier state in sync, because the modifiers must match the key event actually delivered rather than the latest one polled.

The withheld-event check stays in front of the queue, so withheld keyboard cursor events still only log and never reach the GUI. HandleEvent is still called right after, so the app's own handling is not delayed. A test should pin down that a down/up pair inside one frame reaches the GUI as two changes over two frames, that text stays ordered with its key, that modifiers match each delivered key, and that mouse events are never held back.